The stored-LZH writer used by the tests can only be checked at header levels 0 and 1, and nothing checks that it handles a name inside a folder. We also want to build level 2 archives from it, so that extraction can be tested across every header level and not just the ones it covers today. What's wanted is a writer that produces level 0, 1 and 2 archives, with Shift-JIS names that may include a backslash-separated folder, and that libarchive reads back with the right names and contents at every level.

The round-trip test now writes three files (a plain name, a Shift-JIS name whose second byte is 0x5C, and an empty file) at levels 0 and 1. It checks "-lh0-" at offset 2, the level byte at offset 20, and what libarchive lists. Level 2 is the form many real archives use. Because the extraction tests are going to loop over 0, 1 and 2 with this writer, the writer itself has to be proven at level 2 first. So I am widening the loop to include 2 and adding a fourth file, "ソ\IN.CEL", which sits in a folder.

The folder case is tricky. "ソ" is 0x83 0x5C, so the name is 0x83 0x5C 0x5C followed by IN.CEL. The writer has to tell a real separator apart from the trail byte of a double-byte character. Probably only level 2 needs to split the name, putting the folder in its directory extended header, while levels 0 and 1 carry the whole name. Libarchive keeps the backslash in a level 0 or 1 name. At level 2 it probably hands back a slash. So rather than expect different text per level, the test maps backslashes to slashes and then expects "ソ/IN.CEL" in UTF-8, with the contents "in a folder". This needs std::replace from algorithm. The level byte stays at offset 20 and the method id stays at offset 2 at all three levels, so those checks can stay unchanged.

The test should pin down four things at each level: no error from libarchive, exactly four entries, the decoded Shift-JIS name whose byte 0x5C is not split, and the folder path with its data. The existing CRC test and the test for a broken CRC do not need to change.